The simulated players fed in at startup all share short names, the same state and no errors. So they cannot show whether long names that differ only at the end stay readable on the map, or whether paused, playing and error players look different. The simulated feed should cover those cases.

Right now the simulation loop in main sends 300 UDP feedback packets. Each name is "Simulated " plus a four-digit zero-padded number. Every packet carries the value "2" in the third field. The next field is i % 2, so players alternate between two playback states. With these names the old label rule, first 5 characters plus "..." plus last 5, is only tested against names of 14 characters, one over its limit. Nothing is ever in error either, so the new frame colour and state word for errors cannot be seen.

I'll build the name from the id, giving "Simulated SIM-0012". That matches the example in the header, where names differ only at the end. For every i where i % 10 == 5, I'll send "4" in place of "2". I'm inferring that "4" maps to a device error state; I still need to check that against the mapping in players::device_state. Odd indices still alternate with even ones, so paused and playing both stay on screen. It is worth checking that a plate keeps enough of the tail of the name to tell neighbours apart.